When decoding falls well behind the clock, the decoder can only leave out pictures that nothing else refers to, so an ordinary window that lags badly stays late. It should then be able to jump ahead to the next keyframe. If the file ends first, its last picture must still appear, and an exact seek must never lose its target. The window that plays sound should be the last to lose pictures. Interlaced video should also come out deinterlaced, with correct timestamps, at the end of stream and across seeks.

Today `VideoDecoder::run` reads a packet, starts a new serial when the serial changes, and gives `skipToKeyframe` a chance to skip it. Judging by the control comments, that path serves only an instance that follows a sync clock. If nothing skips the packet, it is decoded, and each frame from `codec_.receive` goes straight to `emit`. At end of input the loop flushes pending pictures, pushes an end marker and flushes the codec. Apart from that path, the only help for a lagging decoder is the skipping flag, which leaves out unreferenced pictures. That is not enough when a plain window falls far behind. Frames also reach the ring with no deinterlacing at all.

The renderer will detect a large lag and call `requestKeyframe(serial)` on the shared control. The decoder checks `droppingToKeyframe(serial_)` before calling `skipToKeyframe`. While that request stands, it drops non-key packets and counts them in `dropped_`. On the first keyframe it calls `keyframeReached`, clears what it kept and flushes the codec buffers, because pictures still held for reordering are as late as the dropped ones. I am not reusing `skipToKeyframe`, because its trigger belongs to the sync-clock catch-up. A separate request word lets any window ask on its own. The sound window has a separate lateness threshold passed from the renderer, so it gives up pictures last.

There are edge cases. First, the input can end before another keyframe arrives, and the file's last picture must still be shown. So every dropped packet is kept as a reference in `skipped_` when making that reference succeeds. On the end packet I call `keyframeReached`, set `target_` to `INT64_MAX` and decode the kept packets in order. Every picture then counts as before the target, so probably only the last one survives `flushPending`, the same as an exact seek to the end. Second, an exact seek in progress (`target_ >= 0`) must never drop, since any picture before the target may be the target, so that case just clears the request. Third, a new serial has to clear `skipped_`, or stale packets would come back after a seek.

For deinterlacing, `open` creates a `Deinterlacer` from `timeBase_`. A new `deliver` sets `pts` from `best_effort_timestamp`, pushes the frame into the deinterlacer and sends whatever lands in `ready_` through `emitReady`. `emitReady` clears `ready_` even when `emit` fails, so no frame is emitted twice. At end of input the deinterlacer is flushed and its output emitted before `flushPending` and the end marker, which keeps order. `startSerial` resets it alongside the codec flush. The `<cstdint>` include is there for `INT64_MAX`.

A test should check these cases. A request drops non-key packets and resumes cleanly at the next keyframe, with nothing from before it leaking out. End of input during a drop still shows exactly the last picture, then the end marker. An exact seek is never dropped. A serial change clears both the kept packets and the deinterlacer state. `dropped_` grows by the number of packets left out. With interlaced input, frames come out deinterlaced with monotonic timestamps, including those flushed at the end.